The end-to-end test that lists the demo channels and plays one has to point the main window at the local demo server. Today it does that by changing process-wide host settings just before it builds the window and clearing them just after. Any fetch the window makes once those settings are cleared would go to the wrong place. The test also reaches controls by looking up name strings, so a typo only shows up at run time. The window should be told where its directory lives when it is created, and tests should reach its controls through checked fields, not string lookups.

Right now the test calls app::setHostsForTesting(host, host), then tbtest::loadedMainWindow(), then app::setHostsForTesting({}, {}). The window reads global state that the test changes only for that short span. That is fragile. If loading throws, the hosts are never reset and later tests inherit them. Anything in the window that looks up a host after construction, such as the loaders or the notice window that the header names, probably sees the cleared values rather than the demo server. The test also uses frm->picture(QStringLiteral("PicTab")), frm->list(i), frm->label(), frm->player() and frm->videoWidget(). These are public test accessors on FrmMain, and some of them resolve controls by name at run time.

The root cause is that the directory location is not owned by the window. FrmMain is gaining a constructor that takes a directory configuration and keeps it in m_config. The title now comes from that configuration too, and the default argument covers normal start-up. The test then only needs to hand loadedMainWindow a configuration built for the demo host. I considered wrapping the existing setter in a scope guard. That fixes the missing reset on a throw, but the state is still global and still has to outlive every later fetch, so I am rejecting it. Passing the configuration in makes the window self-contained, and the Playback fixture can do the same with server.config().

For control access I am moving to the P:: helpers. P::ui(*frm) gives typed members such as PicTab, PicCtr, Label1, ctr_Play and ctr_Stop. P::list, P::player, P::videoWidget and P::MusicIndex cover the rest. With these, a renamed control fails at compile time instead of returning null, and FrmMain sheds test-only surface. Every test that used the old accessors has to move in step, including the Playback suite. The constructor now builds controls through the form loader and binds them into m_ui, which is what those typed fields read.

The test should still check that each of the four category lists matches the demo directory in count, titles and URL suffixes. It should check that clicking the TV tab reveals list 2 and that a double-click on its first row sets PlayIndex to 0 and reaches Playing. The label caption should equal the player status, and the OpenGL video area should light up with the colour bars. It must still stop the player and reset the window before the event recorder is destroyed.